Statistics are derived from the full trade table, but nothing lets that derived data tell whether the table has changed since it was computed. So it has to be rebuilt on every pass. Derived results should be reusable exactly while the table's cells and rows are unchanged.

Today TextGrid holds only its column count, row count and the encoded rows, so a consumer has no cheap way to tell that the grid has changed since it last looked. The visible-rows code wants to keep the trade values parsed from Session.Full and reread them only when needed. Comparing contents would cost as much as reparsing. Instead I give the grid a std::uint64_t m_version, exposed through Version(), and raise it in every mutator: SetRowCount, MutableRow, BlankRow, PermuteRows and RemoveRows. SetRow and the other cell writers probably reach their row storage through MutableRow, but I still need to check that ReplaceTail, AppendToCell and CopyRowPrefix all do.

I raise the counter at the top of each mutator, before any early return. A no-op call such as a negative row or a zero count then also invalidates. That is conservative, and an extra invalidation only costs a recompute. A 64-bit counter will not wrap in practice. Tests should check two things. Each mutating call changes Version(). Reads such as Cell or ReadCells leave it unchanged.